The benchmarks report peak memory for the whole process, so a later measurement inherits whatever an earlier step took. That makes the number useless for judging one conversion or one export format. Each benchmark should report the peak of only the work it measures.

This file carries its own private helpers in an anonymous namespace. megabytes reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in MB, or -1 if the file cannot be read or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The other benches still use a lifetime figure, peakRssMegabytes, which probably comes from getrusage and cannot be reset. So in the conversion bench the direct inserts and earlier runs leak into the figure, and in the export bench each format's figure is at least as large as the formats before it.

The fix is to move both helpers into a shared header, peakmemory.h, and have every bench include it. The conversion loop resets before each run and takes the largest VmHWM across runs. The export loop resets before each format. The -1 failure value, and the fact that this works only on Linux, still need thought, because -1 silently loses inside std::max. The printf formats change from %ld to %.0f. A check should confirm that a later, lighter step reports less than an earlier, heavier one.